Qt's own texts, such as file dialog titles and the Yes/No buttons of standard message boxes, always show up in English, even on a German desktop. They should follow the desktop's language. The game's own words should keep following the language chosen in the game's setting.

Today main sets up the application (desktop file name, command line) and never loads Qt's translations. So every string Qt renders itself stays in English. That covers the Save As and Open dialog titles and the Yes/No buttons of a QMessageBox. The game's texts come from its own tables (UiTexts) and the "tongue" setting, and those must not be touched. I mean to add one call, UsePlatformLanguage, early in main, right after the desktop file name is set and before any window exists. It installs Qt's translator for QLocale::system(). I keep the game's words out of it so the in-game language choice stays independent. I do not tie Qt's texts to "tongue", because file dialogs belong to the desktop.

The test should call the same function, set tongue=0, and open the main form. It should then check the dialog titles and the message box buttons against the system locale. German is expected when it runs under LANG=de_DE.UTF-8, and English otherwise. It should also check that the question text and the "Time:" label stay in the game's language. The CMake setup probably still needs a look, to register the second ctest run under the German locale and to ship the Qt translation files.